The reply decoders currently append events to a `std::deque<ModelEvent>`, and the stream's `fill` step hands them that same deque. The event buffer between decoding and the consumer should use the project's own queue type instead. Every decoder, reader and test double needs to agree on that buffer type so that the stream and the decoders can keep sharing one buffer.

Right now `ModelReplyDecoder::feed` and `finish` take a `std::deque<ModelEvent>&`. The concrete decoders (OpenAI, Anthropic, the gateway one) forward that deque into helpers such as `consumeLine`, `consume`, `AnthropicStreamAssembler::consumeContentDeltaLine`, `GatewayReplyReader::claimDelta` and the deque overload of `GatewayReplyReader::read`. A transfer's `fill` takes the same type, so one `ready` buffer probably runs straight from the stream through to the decoders. To move that buffer to `ValueQueue<ModelEvent>`, I retype the parameter everywhere in one pass. A wrapper that copies out of a deque would cost a copy per event and would keep two buffer types alive.

Decoders only call `push_back` on the buffer, so `ValueQueue` needs `push_back` taking an rvalue. The `<deque>` includes can go. `ValueQueue` has to be reachable through an existing header, probably ModelProvider.h. The `std::vector` overload of `read` stays. Tests should check that events pushed during `feed` and `finish` still arrive at the consumer in order, including the stop event from `finish`.